TBitmap only reads BMP files in the one form it writes: uncompressed and bottom-up. Files from other writers fail to load. These include top-down rows, RLE8 or RLE4 compression, and 16- or 32-bit bit-field pixels with or without masks, V4 or V5 headers among them. Loading should accept these forms, and the header should document what is read.

The header comment says the bitmap has the BMP file form BI_RGB, bottom-up, and the loader matches that. A file is probably rejected or misread when it has a negative height, a compression of 1, 2 or 3, or 16-bit pixels. I am adding expansion of the run-length data into bottom-up rows that are cleared first. Runs and deltas that go past the row or the picture are cut there, so bad data cannot write outside the rows. For bit fields I derive a shift and a width per mask and scale each sample to 8 bits. With no masks each field is five bits. The masks are read after a 40-byte header or from inside a V4 or V5 one.

There is no 16-bit pixel format, so 16 bits become 24. 32 bits keep the alpha field, which is opaque when there is none and is not used for drawing. Writing stays BI_RGB bottom-up. The header comment changes to say so. Tests should cover top-down order, an RLE4 odd-length literal, truncated literals, deltas past the end, 565 masks scaling 31 to 255, and alpha present and absent.